A newly loaded impulse response can fail to take over. This happens when the background builder is slow to hand over its engine, or when the host sends blocks back to back faster than real time. The builder only hands over an engine that has caught up to exactly where the audio stream stands, so if it keeps arriving late it keeps chasing the stream and the old response plays on, possibly for good. A load should be picked up within a bounded, short time in both situations. Once the crossfade ends, the output must match the new response exactly.

Today the builder catches an engine up on the recorded input history and offers it. The audio thread asks `hasBuiltAt` and `takeBuiltAt` with its current position, and both demand that the engine's `caughtUpTo` equal that position and that the history run match. Whenever a block boundary passes between the builder's last catch-up and the audio thread's check, the offer is rejected. The builder then catches up again and retries. That is a race the builder loses every time it lands slightly late, for example under heavy load, a slow machine, or offline rendering that runs faster than real time.

The cause is the exact-position requirement, so I want to relax it. An engine is usable whenever its position still lies inside the history the audio thread keeps, and only if the history run has not changed since. The audio thread can feed such an engine the missing input itself and close the gap a block per block while the current engine keeps sounding. It then starts the crossfade once the new engine is level. One alternative is to make the audio thread wait for the builder, but that is only acceptable in non-realtime mode, which already calls `awaitNewEngine`. Another is to let the builder keep catching up until it happens to hit a boundary, which is exactly what fails now.

Offering an engine that is far behind has a cost: the audio thread pays for closing the gap in real time. The builder should therefore keep catching up on its own while it gains on the stream clearly faster than the audio thread would. It should offer once the gap is small or its progress slows.

The edge cases need care. A reset or a new history run must invalidate an engine that is still on offer. A `prepare` during a join should rebuild from the newer response rather than from the one in use. A reset while an engine is joining can simply set it to the current position, since there is no longer any input it lacks. The partitioned engine needs a way to take in input beyond its catch-up point, and its existing take-over test should cover a gap as well as the no-gap cases.

This test needs a way to reach the builder inside `TrueStereoConvolution`. That calls for a small probe struct in the `Tolvern::Korvane` namespace, which probably has to be declared a friend in the header. The builder also needs a testing-only hook to hold back each offer for a number of microseconds.

The test runs two schedules. In the first, the builder is held back for 20000 microseconds while blocks come with a 200-microsecond pause. In the second, nothing is held back and blocks come with no pause. It loads new paths at block 100 and notes the block at which the builder first reports a built engine and the block at which `getFigures().switches` goes positive. The switch must happen within 3000 blocks. Once an engine is on offer, the wait to the switch should be at most the offer's delay after the load plus two blocks, since the gap closes a block per block. After the crossfade, the output must match a direct true-stereo convolution with the new paths to within 1e-5 of the peak. I use sparse random clicks every 997 samples as input so that the direct reference stays cheap over thousands of 512-sample blocks.